After the TNC settings change, the window title and the archive still carry the old station callsign. The title also does not say whether data comes from a file or a recording. The status counts still show a stale previous Text6 count in parentheses. The title and archive should follow the current station and source, and the counts should show only the present reception.

Today `TncSettings` passes only the link settings on to `reception_` and, when `archive_` exists, calls `SetLink`. Nothing refreshes the title, and the archive never learns the station callsign, so both stay stale after a settings change. I'll give the archive the trimmed callsign from `settings_->Station()` in the same guarded block as `SetLink`, then call `ShowTitle()` unguarded, because the title should refresh even when no archive exists. For the title to name where data comes from, I keep a `lastSource_` string. In `OnBytesReceived`, a non-empty `RecordingPath()` sets it to "the recording " plus the path. In the other file, `SetCurrentFile` sets it to the file path. Whichever source fed data last wins, which is what the title should say.

`ShowCounts` no longer takes `text6_`, so its signature in the status code has to change with this. That drops the parenthetical earlier count. `text6_` is still updated from `FrameEnds()`, and other users of it probably still need a look. Tests should pin three things: the title and archive station change after settings are saved; a callsign with surrounding spaces arrives trimmed; and the source text follows whichever of a file or a recording most recently supplied data.